The update that fills in the VAT code and rate of a footer's collection and shipping costs works them out from the head's VAT. It takes that VAT's absolute value, so a document whose rows are negative gets its costs' code wrong. An invoice with negative rows, or a credit note, purchase or sale, whose rows carry the opposite sign are examples. The sign should follow the document's kind, never its total. The read a save does for a footer not yet filled must agree with the update for purchases as well as sales, and both should be tested.

Today the statement behind the schema update, and the per-document read `IvaSpese::delDocumento` that a save uses, take the head's VAT as an absolute value. The reason is that a credit note's head holds its VAT negative. They subtract the rows' VAT per code, and what is left is the VAT on the costs. That holds only while the rows are positive. Take a sale invoice (kind 4) with a row of -22 VAT and 5 of costs. Its head VAT is -20.90, and the costs' VAT is -20.90 - (-22) = 1.10, which is 22 % of 5. Take the absolute value instead and I get 42.90, which matches no rate. A credit note whose rows are negative breaks the same way in the other direction.

The fix is to negate the head's VAT back only when the document's kind is that family's credit note. The sign of the total says nothing on its own. So the family lookup `tabelle()` has to know each family's credit-note kind alongside its head and rows tables, and the comment in the header should say the sign comes from the kind. I'd rather not guess from signs, for example by comparing the head's sign with the rows'. Rows that cancel out, or a document with VAT only on its costs, would make any such guess ambiguous.

The update test's cases should pin the edge cases down. I need a sale invoice with negative rows, which keeps its VAT negative, and a sale credit note with negative rows. On the purchase side I need a credit note (kind 25) with negative rows and one with positive rows, plus a purchase invoice (kind 13) with negative rows at code 10. In that last case the 1.10 left over still resolves to code 22 by its rate. Every one of these should come out as "22 22". I also add two more cases. In one, negative rows leave nothing for the costs, so the result is "- 0". In the other, two rows at 22 cancel out and the head holds only the costs' VAT.

The second half of the test compares what `delDocumento` reads with what the update writes. So far it ran only for VEN footers, with the two cost columns added only to VEN_Footer. I add CodIVASpese and PercIVASpese to ACQ_Footer too and run the check for every case whose expectation isn't "<null>". The footer name is built from the family, and the failure message names the family as well as the id, since ids now repeat across families. The save-path tests elsewhere probably need documents with chosen rows as well, so their helper should take a list of rows and not only the fixed 822 at 22.